The template schema says an axis's tickValues items are numbers only. Time axes now need to accept ISO 8601 text ticks too. The schema test should expect tick value items to be either number or string, so validation and editors match what the compiler accepts.

The schema test checks one key at a time. Today it expects the items of xAxis tickValues to be {"type":"number"}. The compiler is gaining time axes. Their scale can be "time", their ends can be ISO 8601 text, and readTickValues splits a tickValues array into numbers and strings. Strings go to tickValueTexts, and the rest still go through readNumberList. So the schema has to allow strings in that array. Otherwise the published schema rejects templates the compiler accepts.

I am changing the expected items to {"type":["number","string"]}, with a short comment that the strings are ISO 8601 texts for time axes. The schema generator still needs a look so it emits exactly that union for tickValues. The same goes for min and max, which can now be text. The rejection test in the other file also changes. It now uses [1, true], since "2" is accepted, and true still fails as "must be a number".